Several exercise forms hard-code hex colours in their edit-field style sheets, such as a dark navy for answer fields and a blue or red for word fields. These values are repeated per form and drift from the app's shared colour scheme. The forms should take their colours from the common palette so that a single change updates all of them.

In TForm4's constructor, Edit1 gets a literal style sheet with "color: #16284a;". The same navy also appears in the Unit6 and test2 forms. Unit3 uses a hard-coded blue and Unit5 a hard-coded red. Nothing ties these values to each other or to the rest of the UI, so changing the theme means hunting down every string. The project already has a palette in ui/Palette.h. Its ui::StyleSheet helper probably expands @Name tokens into palette colours. I'll include that header and write the rule as "color: @Panel;" instead of the raw hex.

I'm choosing a named token over a shared C++ constant because it keeps the rest of the style sheet as readable text, and it scales if more properties get added later. The other forms need the same edit using @Panel, @WordBlue and @WordRed. I should still check that @Panel really resolves to the navy this field used before, so the look stays the same. A test should build TForm4 and assert that Edit1's style sheet holds the resolved colour with no leftover "@" token. That would catch an unknown palette name quietly passing through.